Every index a graph snapshot builds, both the node-id lookup and the edge indexes grouped by endpoint, seems to keep its own copy of each id string beside a word-sized value. Snapshots are large, so building them costs extra allocation and memory, and that text already sits in the snapshot's columns. The indexes should answer from the columns' own id text and keep only small numbers per entry. Lookups must return exactly what they return today: the last node carrying an id, or "no node", and each endpoint's edge positions in ascending order.

The node index now fills itself from `c_.node_ids` through `insert_all`, with a callback that stores the position and another that overwrites it so the last node with an id wins. `EdgeIndex` uses the same table to number endpoint groups by first occurrence, then runs a counting sort into `starts_` and `positions_`. In both, the table is handed the ids and appears to keep them itself, and each stored value is a `std::size_t`. That copy is the waste. The id text already lives in the columns, so the table only needs some way to reach a key from the number it stores.

I am moving the table to an interface where it keeps only `std::uint32_t` values. A caller passes a key accessor both when building and when finding. The build also takes a per-row report, so `EdgeIndex` can record `group_of[j]` directly and no longer gets a returned vector. This design depends on every stored value leading back to a position that still holds that id. For nodes the rule holds because the overwrite stores a position whose id equals the slot's key, so `c_.node_ids[stored]` stays correct. For edges I keep `first[g]` while building. After building I resolve group g as `endpoints_[positions_[starts_[g]]]`. That works because positions inside a group are ascending, so the first entry is the group's first edge. This avoids keeping a separate `first` array around after construction.

Because `IdTable::kAbsent` becomes a 32-bit sentinel, `kNoNode` can no longer be defined as that constant. I will set it to `SIZE_MAX`, and an out-of-line `GraphSnapshot::find` will map absent to it. `EdgeIndex` now holds a span over `endpoints`, so those endpoints have to outlive it. A snapshot's columns keep their buffers when moved, and I will note that requirement in the header. I still need to check every other user of `insert_all` and of the old single-argument `find`, and to confirm that `size()` still counts distinct ids so `ids_unique` stays correct. Node and edge counts now pass through `std::uint32_t` casts. That probably deserves its own look for inputs near that size, since I am not adding a check here.

Tests should cover these cases: a duplicate node id returns the last position, and an unknown id returns `kNoNode`. Edge groups should come back ascending and complete, and an unknown endpoint should return an empty span. Lookups should still succeed after the snapshot, and with it its columns, has been moved. One more case is a group whose first edge is not the first edge overall.